Today every failure, even one the pupil asked for through a dialog, a print or a run's end, stays silent when the same message came up less than half a second earlier. Only repeated or queued key refusals while keying in a program should be muted. Deliberate actions must always sound, so a second failed save or run is never silent.

Right now reportproblem shows the message and plays "nay" unless sameburst says the same refusal came within half a second. That check is meant for a key the keyboard repeats, or presses that waited while the sound played. Because every caller goes through it, a repeated cancelled save or a quick second run that ends "stopped!" also loses its sound. The tests got around this by advancing clocktime before each try. I'll split it. reportproblem goes back to showing the message and always playing "nay". A new refusekey keeps the burst check and the lastrefusal bookkeeping. Every keying-in path switches to refusekey: the refusals in changefunction and usefunction, commandkey, digitkey, addrepeat, addend, ce, cm, gorun/testrun's pending-number check, and readytorun.

Dialog, print and run-end failures keep calling reportproblem, so they always sound. The header comment needs to say which to use when. A test should confirm that two back-to-back cancelled saves each play "nay" without moving the clock, and that runs ending "stopped!" do too. Those clocktime bumps can then go. The burst check still needs a test showing that a repeated key refusal within half a second stays silent.